Copying a file over an existing one currently truncates the target and writes it in place. A failure partway through leaves the target damaged, and an existing target's permission bits are replaced by the source's. A failed copy should leave the target exactly as it was, and an existing target should keep its own permissions.

Today dateiCopyFile opens dst created or truncated and gives it src's permission bits, then copies. If a read or write fails midway, dst is already truncated and only partly written. The fix is to copy the way the write path can already replace a file. That path has makeTempBeside and replaceable, with which it creates a temporary file beside the target and renames it over the target. I write into a temp file and rename it only once the copy is complete. The mode has to be right from creation, so makeTempBeside takes a mode parameter. For an existing target I also copy its group and bits onto the temp file, group first because changing the group may clear set-id bits.

Where the target cannot be replaced by renaming, I fall back to copying in place. That covers a device, a file owned by someone else, or a file with more than one name. A file we may not write still goes through the plain open so its error is reported. The header comment has to describe all of this. A test should check three things: a copy that fails partway leaves an existing dst byte-identical, an existing dst keeps its mode while a new one gets src's, and sameFile still touches nothing.